The reminder engine is about to run its own timers and to be switched on and off through a method instead of a plain field. The storage test that checks a reminder check is scheduled once after a rebuild will then break. It counts every active timer on the virtual clock and assigns the switch directly. The test should keep proving the same thing: one pending start timer per burst of changes, none while the engine is off or an update is open. The engine's own timers should not affect the count.

Today ReminderCheckIsScheduledOnceAfterARebuild compares time.ActiveTimerCount() with 0 or 1. That works only while the storage's one-shot start timer is the only timer anything arms. The test also writes storage.Reminders().Active = false/true. Once the reminder engine can hold a period timer and an update timer, and Active becomes an accessor, both the counts and the assignments stop being valid. The storage already reads the switch through a helper that accepts either form, but the test does not.

I keep counting through the virtual clock, and I take away whatever the engine itself has armed, using its period-timer and update-timer flags. The storage also gains ReminderStartPending(), which would be simpler. But it only reports startTimer_ != 0. Subtracting from the real timer count still proves that exactly one timer is registered with the timer service, and that a burst does not stack several. I take a reference to the reminders once and switch them with their setter.

One edge is arithmetic. The count is unsigned, so if the engine's flags ever report a timer that is not actually registered, the subtraction wraps. I assume the flags stay true to the timers, but the failure would be loud rather than silent. Switching the engine off probably disarms its own timers and notifies listeners, and the lambda handles either case. The test still has to pin the whole sequence. There is no start timer at first. After one Add there is one, and still one after two more. It is still pending at 99 ms and gone at 100 ms. None is armed while the engine is off, none inside BeginUpdate, and exactly one appears after EndUpdate.